When a program's own SIGSEGV handler fixes a fault in place, for example by making the faulting page accessible and returning, the crash reporter still treats it as a crash if that handler also left the default action in place. That happens when the handler was installed for one delivery only, or when it put SIG_DFL back itself. In that case a report is written and the process is killed. Without the reporter, the faulting instruction would simply run again and the program would go on. Such repaired faults should leave no report and the process should carry on normally.

Today the tests in this file cover three behaviours of the program's handler. It can jump out of the fault with siglongjmp, put SIG_DFL back and return, or return from a handler installed with SA_RESETHAND. Every fault goes to the fixed address 0x28, through `faultUnderTheProgramsHandler` or the small `mendOneFault` helper used by the poll test. In the bridge, once the program's handler has had the fault and `givenUp(signal)` holds, the code calls the given-up callback to write a report and raises the signal with its default action. So "the default action is back" is taken to mean "the fault is fatal". That reading is wrong for a handler that repairs the cause and then returns.

The root of the problem is that the bridge decides too early. Whether the fault was really given up only shows when the instruction runs again. My fix in the bridge is to stop reporting on the spot. Instead it records the signal in `givenUpSignals`, puts its own handler back through a shared `bridgeAction()`, and returns. If the instruction faults again, `zzcrash_fault_bridge_passes_on` now answers false for that signal. The exception server then reports it as a fault without a handler, and the default action ends the process. If the handler mended it, nothing happens. That makes the given-up callback and `zzcrash_install_given_up_fault_reports` unnecessary, and with them the `mach` argument of `writeReport`.

I could have tried to detect the repair by inspecting the handler's effect, such as the page protection or the address. That is guesswork. Letting the kernel re-execute the instruction is the only faithful test, and it matches what happens without the reporter.

In this file I need a handler that actually repairs something. A fault at 0x28 cannot be repaired, so I map one anonymous page with PROT_NONE and fault on its address. The handler then calls mprotect on that page to make it PROT_READ | PROT_WRITE. I add two handler kinds. `repairsOnce` is installed with SA_RESETHAND. `repairsAndPutsTheDefaultBack` calls signal(SIGSEGV, SIG_DFL) before repairing. Small predicates, `installedForOneDelivery` and `repairs`, keep the sa_flags choice and the handler body readable now that two kinds share each trait. The mapping happens after the reporter is enabled. A MAP_FAILED result returns 1, so a setup failure shows as a wrong exit status rather than a false pass. Page size comes from sysconf(_SC_PAGESIZE) in both places.

The faulting call, wrapped in sigsetjmp, generalises into `faultAt(address)`. It replaces `mendOneFault`, so the poll test calls `faultAt(0x28)` and the given-up tests keep 0x28. For the repairing handlers no siglongjmp happens: sigsetjmp returns 0 and the retried write simply succeeds.

The new test runs both repairing kinds in a forked child that ends with `_exit`, under a SCOPED_TRACE naming the kind. It pins down three things: the child ends without hanging, it exits with status 0, and a reporter opened on the same folder for the next launch sees no pending crash report. The folder is removed afterwards. The existing given-up tests should still pass under the new path. There the second fault at 0x28 is now reported as one without a handler. Whether `checkGivenUpReport`'s expectations about the recorded exception still hold under that route needs a look when I run them.